Importing an Eagle library can silently drop a package. In SparkFun's IC-Logic library, the 74*595 set has devices N (DIP16) and D (SO16), which become one component under the set's name. It also has FK (LCC20, other pads) and an unnamed TSSOP16 device with the N/D pinout. Today the TSSOP16 package is lost, because its name is already taken. That component should offer all three packages.

Separately, a library file that grows after its size check can still be read in full. The import should stop just past the size limit and refuse such a file.

In CreateComponents a device joins the component before it only when it belongs to the same device set and repeats that device's gate symbols, gate names and connects. Any other device becomes a new component named set name plus device name. If that name is already in the library, the device is skipped. In 74*595, N and D share one component, and when D adds a second package the component takes the set's name, "74*595". FK has other pads, so it becomes "74*595FK" and is now the previous device. The unnamed device's full name is then "74*595". It does not repeat FK, it finds the name taken and is dropped, although it matches the component that holds the name exactly.

I could compare each device against every earlier component of its set, but that widens joining far beyond this case and could merge devices that Eagle keeps apart. I could also give the dropped device a free name, but that would create a second component identical to the first. The narrow fix is a lookup through the name the device collides with. I keep a map from each component to the device it was made from. When the name is taken and that first device is of the same set with the same gates and connects, RepeatDevice adds the package. If the package is the component's first one, nothing happens: an alias would only repeat the component's own name. A name held by another set's component still drops the device. I pull the same-set comparison into a static Repeats so both paths share it.

Some edge cases need their own test rows: a package already assigned, the first package, a device with its own pinout whose name is taken, and a collision with another set's component. Each joined assignation has to carry the first assignation's pads, with pins equal to pads, and the library must survive a round trip. I also check the real SparkFun file. 74*595 should have DIP16, SO16 and TSSOP16, no aliases, and the same pads (16) on the last and first assignations. 74*595FK should have only LCC20. Neither 74*595N nor 74*595D should exist.

The independent counter in CountSource, used by realLibrariesMatchTheirSource, models these rules, so it needs the same logic. It has to track components with their first device, current name and assigned packages. It has to apply the taken-name join for other packages only, and rename a component to its set's name, or the set name with "@n" when another component already has it, once a second package joins. That needs each device's set name as well.

On reading: ParseFile calls OpenWholeFile, which refuses a file too large at opening, and then Parse does readAll on the file. If the file grows between the size check and the read, readAll takes everything. I want a ReadWholeFile in TImportFunc that reads until end of file but never more than maxSize plus one byte. It should clear the bytes and give the "too large" reason when it passes the limit, and give the file's error string when a read fails. TooLarge then takes the limit as a parameter instead of always using MaxWholeFileSize. ParseFile reads the bytes, closes the file and hands the bytes to a new ParseBytes, which Parse also uses.

A test with a limit of 16 should write part of a file, open it, append the rest, and then read. Files below, at, or grown up to the limit are read exactly. Files grown one byte past or far past are refused with emptied bytes and the position at limit plus one. The message is "The file is 1 MB, too large for a library (at most 0 MB)." because of the megabyte rounding.